The station simulator's refresh routine looks up the main window's "actionRotSun" and "actionRotSource" actions by object name on every tick. It also holds a raw pointer to the main window only for that purpose. The lookup is repeated for no reason, and nothing guards the simulator if the main window or those actions are destroyed first. The simulator should find the target choices once, then read their checked state cheaply and safely on each refresh.

Today the StationSimulator constructor stores mainWindow in m_mainWindow. Each refresh then calls actionChecked once or twice, and every call runs findChild<QAction *> over the whole main window tree by name. Only the checked state is ever used, so the window pointer is really just a way to reach two actions. The timer calls refresh over and over, so searching the object tree each time is waste. A raw QMainWindow pointer also dangles if the window goes away while the widget lives on. I will look each action up once in the initializer list and keep it in a QPointer<QAction>, m_sunTarget and m_sourceTarget, and drop m_mainWindow entirely. A QPointer clears itself when its action is deleted, so it covers the lifetime problem without a connection to destroyed(). I am splitting the old helper into action(window, name) for the lookup and checked(const QAction *) for the test. The null handling stays the same: a missing window or action still counts as unchecked, so refresh falls through to the final branch.

One limit: if the actions are created after the simulator is built, the one-time lookup misses them. The construction order of the main window probably needs a check. The header needs QPointer included and QAction forward-declared. A test should build a window with both named actions, toggle them, and expect the target label to follow. It should also delete an action and expect refresh not to crash.